In transfer mode 6, the simulated scanner inserts JPEG restart markers every fixed number of MCU rows, by default 4. The driver's header announces a restart interval counted in MCUs (0xFFFF), so a file the driver assembles from the engine's segments does not decode the way the engine encoded it. The restart spacing should be counted in MCUs and should match what the driver announces by default.

Today the request carries restartRows, and the encoder is set up with restart_in_rows, so libjpeg puts a marker after every so many MCU rows. The cutter then gives each segment restartRows times the MCU height in lines, with the last segment taking whatever is left. The driver writes its own header with a restart interval of 0xFFFF MCUs. When the markers fall every few rows instead, the DRI in that header contradicts the data, so the decoded file is wrong. Row-based restarts cannot express an interval like 0xFFFF, so I am replacing the field with restartInterval, a count of MCUs passed to restart_interval and capped at 65535. The engine state defaults to 0xFFFF so the two sides agree.

Because an interval no longer lines up with row boundaries, a segment's lines have to be worked out differently. I count MCUs done, divide by MCUs per row (the width rounded up to whole MCUs, at least 1), and give each segment the lines of the rows it completes, capped at the side's line count. The last segment takes the remainder. MCU size comes from the sampling, which is 16 lines only for colour 2x2. The header comment needs rewording to match. Tests should cover an interval of exactly one MCU row, and a 2048×2048 gray side (65536 MCUs) with the default interval. That side should pause once, report the first segment's 2040 lines, leave 8 for the end, and decode with the 0xFFFF header.